Only the tests can make the account window trust a certificate authority other than the system's. People whose mail server uses a company's or their own authority cannot connect, sign in or test. Each account should be able to name a PEM file of authorities trusted besides the system's.

Right now OAuthSignInBox keeps its own m_caFile, which only frmAccount::setTrustedCertificates fills. In cmdSignIn_Click it copies that value into the endpoint's caFile before running the test login. The trusted file is therefore a side channel that only tests use. It never reaches the saved account. Once the account itself carries a caFile, read and written as CaFile, with "~" expanded by trustedAuthoritiesFile, the box already has what it needs. It gets the account through m_account, and imapEndpoint(account) should take the file from there. I still need to check that imapEndpoint and accountFromControls actually carry it through. Keeping a separate setter would let two sources disagree, so I drop setTrustedCertificates and m_caFile from the box and make the endpoint const.

Other pieces follow from this. frmAccount's setTrustedCertificates now just fills the new field, and callers of the box's setter go away. Clearing the field must still be saved. A test should check that the sign-in's test login trusts a CA file typed into the window, including a "~/" path.